The GIF writer always emits a comment extension before the trailer, even when there are no comments or every comment is empty. In that case the result is a bare, empty comment block (0x21 0xFE 0x00), and giflib refuses such files. A GIF with no comment text should carry no comment extension at all and simply end with the trailer. Non-empty comments should still be written as they are today.

Today TGifWriter::CommentsAndTrailer always begins with the comment label 0x21 0xFE. It then writes each comment in sub-blocks of up to kCommentBlockBytes, skipping empty comments because a zero length would end the block early, and finishes with the block terminator and 0x3B. When GifComments is empty or holds only empty strings, nothing is written between the label and the terminator. The file then ends with 0x21 0xFE 0x00 0x3B, and the existing test even pins that as correct. That empty extension is what giflib rejects. The simplest fix is a check at the top: if no comment has any text, per std::any_of over GifComments, return just the trailer. Checking emptiness of the vector alone is not enough, because a list of empty strings produces the same empty block. Skipping individual empty comments inside the block stays as it is.

The test should loop over both cases, no comments and {"", ""}. For each it should check that the output ends with 0x00 0x3B, where the 0x00 is probably the image data's block terminator, and that the bytes 0x21 0xFE appear nowhere in the file. The existing mixed case should remain: "made here", "", and a 400-byte comment still yield the label, the 9-byte sub-block and a 255-byte split. The old written variable needs to become a local const in the loop and again afterwards.